The PNG writer stamps the tIME chunk by calling gmtime_r directly. That call is POSIX-only, so this code does not build on Windows. The current UTC time should come through the project's platform layer, so that PNG writing and new PNG graphics build and behave the same on every supported platform.

When WriteCurrentTime is set, WriteHeaderChunks takes std::time(nullptr), breaks it into a std::tm with gmtime_r, and fills a TPNGTime. It adds 1900 to tm_year and 1 to tm_mon. The TPNGGraphic constructor repeats the same sequence. gmtime_r is the portability problem: Windows offers gmtime_s with swapped arguments instead. I don't want to sprinkle #ifdefs through PNG code, since platform/native.h is already where OS specifics live. So I'll use native::UtcNow, which returns a UtcTime with plain year, month, day, hour, minute and second fields, and drop <ctime> from both files.

The main risk is the offsets. UtcTime presumably holds the full year and a 1-based month already, so the +1900 and +1 adjustments must not be reapplied here. I still need to confirm that against UtcNow on each platform. A test should write a PNG with WriteCurrentTime and check that the tIME fields fall in sensible ranges: month 1–12, a four-digit year close to the current one, and UTC hours.